In the FTP publish wizard, the file list's "File Size", "Change Date" and "Sened Date" columns are too narrow. They cut off long sizes, full timestamps and even their own captions, depending on the font. Each of these columns should open wide enough to show a whole value and its header text, so users can read what is being sent.

The constructor of TFTPWizForm sets the ListV column widths from a fixed pixel table: 148 and 100 for path and name, 52 for size, and 105 for each date column. Those numbers ignore the widget's font. A nine-digit byte count or a date shaped like "dd.MM.yyyy H:mm:ss" therefore overflows 52 or 105 pixels on many systems, and the caption can be wider than the column as well. I keep the fixed widths for the path and name columns, because those values vary and the user can resize them. For the other three I compute the width from QFontMetrics of ListV's font. The width is the larger of a sample string's advance and the header item's text advance, plus a 16-pixel margin for padding. The sample for dates uses 8s, probably because 8 is among the widest digits, and a two-digit hour covers the case where "H" needs two digits. I chose this over resizeColumnToContents because the list is filled later and could hold nothing at construction time. Taking the header into account also covers a translated, longer caption.

The test should fill the wizard and check every column from 2 to 4. For each one it takes the widest text advance across the header and all top-level items, and it expects the column width to be strictly greater than that.